When a statement runs from the slot memo instead of being read the plain way, the interpreter's scan state afterwards is not what the plain reading would leave. The current word, the last variable named, the number and value-stack registers, the current character and the FOR, LET and POKE bookkeeping can all differ. This shows up wherever later steps or host errors look at that state: an error raised while storing into @(), a FOR that overflows its frames, the statement after a THEN, or a statement that waits on INCHAR. Memoized and plain execution should be indistinguishable in all of these cases.

Today `StatementReader` turns a statement into ops and remembers only whether it evaluates anything. At run time the interpreter executes those ops and jumps to the next statement with just `cur_pos` set. The plain reading works differently: it scans word by word and leaves behind the last word read, the `var_index` of the last variable named, the last number value, the value stack pointer and the character under the scan. Any later code that reads those fields, or a host error raised mid-statement, sees stale values when the statement came from the memo.

The cheapest place to know that state is at read time, because the reader already walks the same words the plain scan would. I will seed `last_word_` with the statement's keyword word. I will update it wherever a word is consumed: the target name after LET, a variable or other operand word in `Operand`, the FOR variable, and the TO and STEP words. A new helper `Named` will turn a one-letter word into its cell and record it as `last_variable_`, and every place that now computes `name.front() - kLetterToCell` by hand will go through it. An assignment to @() records `kArrayMarker` as its variable. Both values are read out after `Read` succeeds and stored in `MemoStatement`, together with a `Word` field and an `int16_t` where 0 means no variable was named. Re-scanning the text at run time would also work, but it would throw away the point of the memo.

Some ops need extra positional data, and their `pos` slots, and for some their `value` slots, are otherwise unused. `kIf` will carry the character found after THEN. `kStoreArray` will carry `cut.resume` and the character at the end of the value text, because a host error in the store finds the scan back in the line while the character still comes from the value text. `kFor` and `kForStep` will carry the position one past the end of the rewritten text, because a 31st frame is host error 9 with the scan at the line's end. On the interpreter side, a `leave_scan` step will copy the recorded word and variable and, when the statement evaluates, set `number_value` from `stack[1]` and `value_sp` to `kValueBase + 1`. It runs before the array store, before FOR, and at each statement end. `kLet` also sets `stmt_target`, and POKE/VPOKE fill `poke_count` and `poke_args`. IF needs the word "then", so `Word` gains a static constexpr `Of` function that builds one.

INCHAR is the awkward case: it waits for keys in the middle of its statement, where the plain scan stands somewhere the memo cannot cheaply describe. Rather than model that mid-statement state, I will stop memoizing it. `Operand` will refuse it like any other unexpected function word, and `kInchar` goes away from the op set, the reader's changed-state list and the interpreter. That leaves `Push` always taking a value, so its default argument and INCHAR branch go away too.

Edge cases to keep straight. `last_variable` of 0 must leave `var_index` alone rather than zero it. `number_value` and `value_sp` are only touched when the statement evaluates. A refused statement still falls back to the word alone, because the reader's fields are read only on success. For IF, `leave_scan` runs before the truth test, so even a false condition leaves the scan state. A true condition then overwrites the word with "then".

Tests should compare memoized and plain runs field by field after LET to a scalar and to @(), after FOR with and without STEP, and after IF true and false. They should also force a host error inside an @() store and a FOR nested one frame too deep, and check the reported state. Finally, a program using INCHAR should still behave the same now that it always takes the plain path.